When a recording's path is longer than the field a result file stores it in, the multi-screening trend file is still written. The path it keeps may then be cut, so a result file can refer to the wrong recording or one that is not there. Such a write should be refused, and the reason should be reported rather than the path shortened without a word.

Right now LyrMultiScreening::WriteTrendFile takes the document, the epoch count and the channel layout and builds the trend output. It never checks whether rec.path fits the width kept for the recording path in a result file. OpenRecording now turns away paths that are too long, but it checks the absolute form of the file-list entry. WriteTrendFile is a second place where rec.path reaches a result file, and it should not count on every caller having opened the recording through that check. So I check rec.path with RecordingPathFitsResultFile at the top and return false before anything is built.

For the message, I set failure_ to RecordingPathTooLongText only when failure_ is still empty. That way an earlier and more specific failure is not overwritten. I return false the same way the other failure paths probably do. A test should pin down three things: a path one character over the limit writes no trend file and leaves the too-long text in failure_; a path exactly at the limit is written; and a failure_ that is already set stays as it was.